The opposition search keeps its own copy of the apparent-place calculation (light time, aberration, precession, nutation) so it can run on series cut to fewer terms. That copy can drift from the shared apparent-place code. It also wastes work: each time the search compares Mars with the Sun, it computes Earth's position and velocity twice. The elongation of Mars has the same waste. The shared apparent-place code should handle cut series directly. It should also give Mars and the Sun at one instant from a single Earth, so the search is cheaper and always matches the full-precision places.

In the search file, `positionOf` and `apparentFromCut` rebuild the whole apparent-place pipeline for a cut `factor`. They evaluate Earth, iterate Mars's light time three times, and differentiate Earth over ±0.005 days for the aberration velocity. Then they precess and nutate. `apparentPlace` uses this copy whenever `factor` is not `FULL`, and hands off to `apparentMars`/`apparentSun` otherwise. `pastOpposition` calls it once for Mars and once for the Sun. Each call evaluates Earth's position and its two-point velocity from scratch, though both calls share the same instant and the same Earth. `elongationOfMars` pays the same cost through the two full-precision functions. The duplication exists only because the shared `geocentric` and `apparent` cannot take a factor today.

So I want the factor to reach the shared code, not to live beside it. `geocentric` takes `factor` with a default of 1. The light-time loop, the Earth velocity and the aberration step get split into small helpers, so that the new `geocentricMarsAndSun` can evaluate Earth and its velocity once and aberrate both bodies with it. The apparent-place file keeps precession and nutation in a single routine that works on a given vector, used by both the single-body and the paired entry points. `apparentMars` gains a defaulted `factor`, and `apparentMarsAndSun` returns an `ApparentPair`. After that the search file just calls `apparentMars(utJd, factor)` in `marsLongitude` and `apparentMarsAndSun` in `pastOpposition` and `elongationOfMars`. The local copy and the `FULL` branch go away, because factor 1 now takes the same path as a cut. I should check that `FULL` really equals 1.0f, which seems probable, so that nothing shifts.

Keeping a private fast path in the search would be simpler in the short run. But it is exactly what lets the two pipelines disagree. For instance, the shared `geocentric` and the search's copy each hard-code three light-time steps independently. Once there is a single pipeline, I can also set the step count in one place. Each step shrinks the error by the distance rate over light speed, so two steps are enough at full precision. A series cut to a tenth of its terms is already a few 1e-6 au off, so one step is enough there. That changes full-precision places only at the microarcsecond level, and the reasons belong in a comment.

One edge case is the Sun. It needs no light-time iteration, only the negated Earth vector aberrated with the same velocity, so the paired result should exactly equal what `apparentSun` gives at factor 1. Another is the true obliquity in `marsLongitude` and `pastOpposition`: it still comes from the full `nutation`, not from the cut series, and that stays as it is.

Tests should pin down a few things. At factor 1, `apparentMarsAndSun` should return the same places as `apparentMars` and `apparentSun` called separately. `elongationOfMars` should be unchanged apart from the light-time change. Full-precision Mars places should agree with a three-step light time to within a few microarcseconds. Finally, `oppositionNear` should still find the known oppositions within its tolerance when run on cut series.